The fast divide keeps a lazily filled cache of m for small divisors. Every call checks whether the entry is filled yet, the first use of each divisor still pays for a real division mid-frame, and the cache is shared mutable state. I want the m values for small divisors to be fixed from the start, so no frame pays that cost or runs the check.

Today `make_divisor` looks up `known_divisor_m[d]` for d below `KNOWN_DIVISORS`. If the entry is 0 it computes `0xFFFFFFFFu / d` and stores it, so each call has a branch and a write path. Mesh vertices use small perspective divisors, so that early cost lands on real frames. The writable global is also a concern if the pipeline is ever called from more than one thread. The render loop seems to involve threads, but I would still need to check who calls this. Since m depends only on d, and the range is fixed at 4096, the compiler can build the whole table. I would fill it with a constexpr function over d from 1 and wrap the array in a struct so the function can return it. A plain static initializer that runs at startup would also work, but it still does the work at run time. The constexpr loop has 4095 steps, which should stay well within compiler evaluation limits.

Entry 0 stays 0. The old code would divide by zero for `make_divisor(0)`, while the table simply returns m = 0. `divide` is documented for d >= 1, so I am not relying on either behaviour. The header comment on `KNOWN_DIVISORS` needs to say the table is built at compile time. A test should check that `make_divisor(d).m` equals `0xFFFFFFFFu / d` on both sides of the boundary (1, 4095, 4096, and some large d), and that `divide` still matches ordinary division for those divisors with positive and negative a.